The benchmark and test helpers run external tools such as cjpeg and djpeg by bare name. That means they rely on whatever the shell finds on PATH, or on a hardcoded location like /usr/bin/python3. On machines where the tools are installed elsewhere, or where several versions exist, the results depend on the environment. The tools should come from locations the build decides, so runs are reproducible.

Right now this benchmark file builds its shell commands from string literals that start with "cjpeg" and "djpeg". makeJpeg passes those to std::system, and so does decodeDjpeg, which times the djpeg child through childCpuSeconds. The shell then resolves each name on PATH. The same thing happens in the jpeg test helpers, which run cjpeg, djpeg and jpegtran. Other tests run serdi, readelf, convert and python3 the same way, and the preset test even pins /usr/bin/python3.

I'd rather not fix each call site on its own. Instead I'll use one generated header, zorvane_programs.h, that defines a ZORVANE_PROGRAM_* string macro for each tool. That puts the lookup in the build configuration.

Because each macro is a string literal, ZORVANE_PROGRAM_CJPEG " " pastes at compile time, and the rest of each command still concatenates as std::string. I still need to check how the header is generated and that every target which includes it has it on its include path. Paths containing spaces would break the unquoted commands, which is probably acceptable for now.

A test should confirm that the benchmark still produces its JPEGs and decodes them through the configured programs.